Every label in the launcher carries its French text right next to the English, as a second argument to `tr`. This makes the UI code long and hard to read. The same sentence, such as "Select your disc image…", has its French copied to every place it is used. Adding a third language would mean editing every call in every screen. The UI code should name each string once, in English only. Translations should live outside the drawing code, so languages can be added or corrected without touching the screens. French users must see the same text as they do today.

At present `tr` takes an English and a French string and picks one by the current language. `drawWelcome` passes both for the heading, the two paragraphs, the "Checking the disc…" label, the Cancel button and the disc-picker button. The disc section, the enhance panel and the disc search list follow the same pattern. The French is baked into each call, so nothing outside the code can supply or change it. Some strings appear in more than one place, like the disc-picker label, and their French copies can drift apart. I want `tr` to take only the English text and find the translation elsewhere, probably in a table keyed by that text. I prefer that over numeric IDs or named constants because the English at the call site stays readable and doubles as the key. The call sites in this file then shrink to one argument, and some calls fit on fewer lines.

The English text becomes a lookup key, so it must match the table byte for byte. That covers the UTF-8 ellipsis in "Checking the disc…" and "Select your disc image…". It also covers ImGui ID suffixes such as "##cancel-check" and "##enhance". The translated text has to keep the same suffix, or widget IDs change between languages. The "###packon" label is assembled after `tr`, so only its visible part is translated. Strings used as printf formats, like "Only %.1f GB free on this drive.", need their translations to keep the same specifier. Fragments with a leading space, such as " enhanced textures, in your user folder.", must keep that space. A key with no entry should fall back to the English text. `tr` returns a `const char*` that callers keep, so it must point to storage that lives long enough.

Every other file that calls `tr` must switch to the one-argument form at the same time, and the French text has to move into the new table. Tests should check several things. Each former French string comes back unchanged for its English key. An unknown key returns the English. The format specifiers, ID suffixes and leading spaces survive the lookup.